The templates tests cannot build or run on Windows. They use POSIX-only calls to create a scratch folder and to set and clear environment variables, and they turn paths into strings in a way that goes wrong for non-ASCII names there. The same tests should build and pass on Windows as they do on POSIX, and their behaviour on POSIX should not change.

Today the TempDir helper in this test file builds a "suiheng-tpl-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. If mkdtemp fails, path stays empty. The store test that checks the environment override calls ::setenv with store.c_str() and later ::unsetenv. mkdtemp, setenv and unsetenv are not available with MSVC. On Windows, c_str() on a path gives a wide string, so passing it to setenv would not even compile. The other test files have the same problem, so I'll route all of them through one shared testing header with make_temp_dir, set_env and unset_env, and use the path_to_utf8 helper from base/fs_path.h. Every suite then does this the same way, and I avoid an #ifdef in each test.

The store path has to reach the environment as UTF-8 so store_path() gives back a path equal to store, and that comparison is the thing the test should pin down. I still need to look at how make_temp_dir reports failure. The old helper quietly left path empty, while the flow test asserts on mkdtemp.